The lab test model's public header is tied to the dialog's widgets. Its comments name controls such as txtHeight, txtNum, Text4 and Text6. The point-count rule takes the raw text of the box and parses it itself. The evaluation result also carries a loading area that the dialog never shows. I want the model to speak in plain quantities: the point-count rule should take a number, the result should hold only what is displayed, and widget names should stay with the form. That way the rules can be read and tested without knowing the form's layout.

Today `LabPointCountFromText` takes a `QStringView`, runs `LeadingNumber` on it, and rejects anything below `kLabMinPoints` or above `kLabMaxPointCount` before rounding with `RoundToInt16`. This mixes two jobs: parsing the box and applying the range rule. I'll split them. The rule becomes `LabPointCount(double)`, and the dialog side probably takes the leading number itself. I'll write the check as the negation of "value is within both bounds" rather than as two separate comparisons. That way a NaN, should one ever reach it, is refused instead of slipping through to the rounding. Values from 1 to 20 inclusive still round halves to even. Values outside that range still give nothing and leave N as it is.

`LabEvaluation::Area` only exists for the volume and the stress columns, and nothing displays it. I'll keep it as a local in `EvaluateLabTest` and drop the field. The tests that read `e.Area` then need to check the area through `LabSpecimenArea` directly instead. I'll also strip the txt/Text names from the comments on `LabTestInput` and `LabEvaluation`, keeping only units and meaning. The names header should get matching descriptive constants, such as `kPointCount`, `kMeanModulus`, `kFailureEnergy` and `kReadings`. The control table has to follow those renames.

The point-count test should move from strings to doubles. It should keep the boundaries: 0, 0.9 and 21 are refused, 1 and 20 are accepted, and 20.4 is refused. It should keep the rounding cases 1.4 → 1, 1.5 → 2 and 2.5 → 2. It should cover a negative value and a huge one such as 1e300. Empty or non-numeric text is no longer this function's concern.